When the server refuses a statement sent through a sequential query (a syntax error, an unknown table, or an insert that breaks a unique key), the client sees only that no rows come back. It cannot learn which step failed, what SQLSTATE was returned, or what the server said. The end-to-end test should check, for each refused statement, whether preparation or execution failed, along with the SQLSTATE, the code and the message. It should also check that the query works again, with no failure left over, once a good statement is prepared.

Today the refused-statements test prepares and executes each bad text and asserts only that `fetch()` returns nothing. A refused statement and one that runs cleanly look the same, so a regression that loses or mangles the server's error would go unnoticed. The query now reports failures through `failed()` and `last_err()`, whose `diag.state` carries the SQLSTATE and which `described()` renders as code and message. The end-to-end test should hold the server to exact texts.

I will make the test table-driven. Each row holds a statement text and the failure expected: the step, SQLSTATE, code and message, or an empty string when nothing should fail. I check `failed()` right after prepare, and only if that passed do I execute and check again. This matches the unit tests' rule that a failed preparation or run shows until the next one, and it keeps an execute on a statement that never prepared from hiding the real cause. The syntax error and the missing table should fail at prepare with 42000 -1010. The first insert succeeds. The duplicate ID fails at execute with HY000 -1010 and SQLite's UNIQUE constraint message.

Edge cases: the successful insert must leave `why` empty, so a stale failure carried over from the previous row would show up as a mismatch. At the end, preparing a plain SELECT must still return "a" and leave `failed()` false, which pins that a good preparation clears the earlier error. The initial single prepare and its `column_count()` check go, because the loop covers that statement. Whether the server really sends SQLSTATE 42000 for prepare errors and HY000 for constraint failures still needs a look in the server's SQL error mapping.